Several master-data dialogs each build their own buttons and handle save and delete outcomes on their own. The room-type dialog is one of them. It has its own button-making helper and writes out the same delete confirmation and the same error boxes for failed save or delete that the staff, room and building-structure dialogs also copy. Any change to how these buttons or prompts look or behave has to be made in every dialog, and the copies will drift apart. The room-type dialog should use one shared implementation, and its visible behaviour should stay the same.

In its constructor, frmRaumArt makes pbNeu, pbSave, pbDel and pbEnde through a local lambda. The lambda creates a QPushButton with the given text, sets the object name from a const char*, and turns off autoDefault. pbSave_Click calls EditRaumartRec or AddNewRaumartRec. On failure it shows gRvDb->LastError() in a critical Ok box titled kSpeichern and returns. pbDel_Click asks "Eintrag wirklich löschen?" as a Yes/No question titled kLoeschen. It then refuses if a room still uses the type, calls DelRaumartRec, and on failure shows the same kind of critical box titled kLoeschen.

The staff, room and building-structure dialogs repeat the same lambda and the same three message patterns. The shared StammGrid module is where table helpers for these dialogs already live, so I am putting the common pieces there too. Knopf(parent, name, text) replaces the lambda. LoeschenBestaetigt(frage) asks the Yes/No question with the title "Löschen". Gespeichert(ok) and Geloescht(ok) pass the boolean through and show LastError in a critical box titled "Speichern" or "Löschen" when it is false. Having them take the result of the database call and return it keeps each call site to a single if. I also considered a helper that wraps the database call itself. The add and edit calls take different record types across dialogs, though, so passing in a bool is simpler.

In this dialog, LoeschenBestaetigt is called with no argument. That only works if the header gives frage a default, which is probably the same "Eintrag wirklich löschen?" text. I need to confirm this in StammGrid.h so the wording does not change. The confirmation still comes before the "still in use" check, so the order the user sees stays the same. That in-use refusal keeps its own MsgBox with kLoeschen, because the text is specific to this dialog. That means kLoeschen has to stay defined in this file. kSpeichern probably becomes unused here and should be checked, and StammGrid.h needs to be included.

On edge cases: the shared error helper falls back to an empty message when gRvDb is null. Here both handlers already return early in that case, so nothing changes. Knopf takes a QString object name instead of const char*. That is fine because every name here is a plain literal, and the resulting objectName is identical, which matters for anything that looks buttons up by name. Once a save or delete fails, the handlers still return before touching m_aktuell or the list, as they did before.

Other dialogs need the same treatment: frmMitarbeiter, frmRaum and frmGebStruktur drop their lambdas and inline boxes. Where frmMitarbeiter and frmRaum repeat the find-or-add-and-select grid code, ZeigeZeile takes that over. frmRaum passes its own composed question to LoeschenBestaetigt. Any header that declares the new functions must match these signatures.

A test should check four things. First, the four buttons exist with their object names and have autoDefault off. Second, a failing save shows a critical box titled "Speichern" with the database error and leaves the list item text unchanged. Third, answering No to the delete question makes no delete call. Fourth, a failing delete shows a box titled "Löschen" and keeps the list row.